The real-server test that runs an HTTP update through an authenticating proxy configures two program directories, one with the correct proxy password and one with a wrong one. It does this with two nearly identical blocks of eight settings each. The copies can drift apart without anyone noticing, for example if a host, port or key is changed in one and not the other. The wrong-credentials case is only meaningful if the password is the single difference between the two runs. That should be obvious from reading the test and should stay true as the test is edited.

Right now the test builds `ProgramDir p`, calls `use_mode("2")`, and sets `HTTPHost` and `SourceURL` from `base` in the Config section. It also sets `Connectviaproxy` to "1", plus the proxy server, port, user name and password in the HTTP section. Later it builds `ProgramDir q` and repeats every one of those calls with "wrong" as the password. The negative case checks for exactly one "Error Occured: " log line and no `filelist.lst`. That check only proves something about authentication if q differs from p in nothing but the password. Today a reader has to compare the two blocks line by line to confirm that.

I'll write a local lambda, `use_proxy`, that takes a `ProgramDir&` and the password. It captures `base` and `proxy` by reference and applies the mode plus all the settings. The lambda has to be defined after `base` is computed, so `base` now comes before `ProgramDir p`. I prefer a lambda over a file-level helper because it depends on `base` and the proxy port, which are local to this test. A free function would need those passed in as extra parameters, and no other test here probably needs the same setup. I'm not changing the `ProgramDir` class itself, because adding test-specific proxy knowledge there would be the wrong layer.

Capturing `proxy` by reference is fine: the lambda is only called inside the test body while `proxy` is alive. `proxy.value()` is evaluated at call time, after the `ASSERT_TRUE(proxy)` guard. The assertions stay exactly as they are. The positive run still expects `a.dat` to match `kA`, and the wrong-password run still expects a single request error and nothing kept. After this, the test pins down that the only variable between the two runs is the proxy password. Nothing outside this test needs to change.